The main window has no keyboard shortcuts: reading from the PBX, the report, exit, Stop and Reload all need the mouse, and the tool buttons' hints do not mention any key. Start-up also blocks before the window paints while the PBX is waited for, and a command issued right after Stop can collide with a read still finishing. Keys should behave exactly like clicks, and the window should stay painted and responsive.

Today the start-up sequence runs from showEvent whenever started_ is false. The status query then blocks while the PBX is waited for, so the window probably sits unpainted. I will override setVisible instead, run FormShow only after QMainWindow::setVisible(true) has returned, and run queryStatus on a worker thread with the wait cursor so the window can paint. A read that Stop ended may still be sending its last request. Before any command that uses the link, I will wait for it with the wait cursor so the two never overlap. The header needs the setVisible override plus the new settle, query and shortcut helpers.

The menu actions simply get Ctrl+R, Ctrl+T and Ctrl+Q, and the menus display those keys. Stop and Reload live only on the tool bar. For them I will add window-level actions whose trigger clicks the button only when it is enabled. That way Esc or F5 does exactly what a click would, and nothing when a click could not. Connecting the keys straight to the handlers would skip that check. The hints gain the key through an event filter that leaves toolTip() unchanged. Tests should check that F5 and Esc do nothing on disabled buttons, that the hint text ends in " (F5)", and that FormShow runs once.